The catalog checker cannot look at a database it may not write. Opening always asks for read-write access, so a database on a read-only file system or owned by another user fails to open. Opening could also change the files. There must be a read-only way to open a database that never writes and refuses every change. Separately, a relative database path under a deep current directory produces a normalised name that overflows the fixed 78-byte limit and is rejected. It should be accepted.

Today isamopen opens the data file with fileOpen for reading and writing, and the index goes through the block layer's blkopen. Neither has a reading-only mode. I'll factor the body into an internal openDatabase(path, readOnly) and keep isamopen as the writable wrapper. A new isamopenreading opens with fileOpenReading, and the index file probably needs blkopenreading from the block layer. The database records readOnly, and a helper isamcheckwritable fails with isamerr 7. I still have to wire that check into isamadd, isamupdate, isamdelete and isamaddindex before they touch anything. I also need to make sure isamclose writes nothing for such a database. Returning 7 with nothing changed seems better than letting writes fail partway at the OS level, which could leave files half changed. The checker's two isamopen calls switch to the reading form.

On names, the 78-byte buffer assumed the absolute directory is at most 64 characters. But a relative directory continues the host's current directory, which can be as deep as PATH_MAX. I'll replace isamNameBufferBytes with a public isamNameCapacity of 4096 and keep the 63-character limit on the directory the caller gives. Callers such as the checker's copyData buffer move to the new constant. Tests should pin three things: an IDX name longer than 78 characters builds correctly, a 64-character given directory still fails with 16, and a read-only database refuses each change with 7.